Running a SQL script through the database layer breaks on perfectly valid SQL. A ';' inside a quoted string that falls at the end of a line splits the statement too early. A line inside a string literal that begins with '--' is thrown away as if it were a comment. Several statements on one line are sent together as a single query. Scripts should run exactly as SQLite would read them, one statement after another. The first failure should stop the script and name the failing statement along with the engine's message. Tests should lock this behaviour in.

Today execScript splits the script with a text heuristic. It drops every line whose trimmed form starts with "--". It then collects the remaining lines and treats a trimmed line ending in ';' as the end of a statement, handing the collected text to a QSqlQuery. Nothing in this looks at quoting. A string literal that ends a line with a semicolon gets cut in half. A string line that starts with "--" disappears. Two statements on one line reach the driver as one query, and the driver probably runs only the first or rejects the whole thing. On failure, reportError receives whatever chunk was collected, not the single failing statement.

Writing my own tokenizer for quotes, doubled quotes and comments would only copy SQLite's grammar and could drift from it. Instead I let SQLite do the splitting. I call sqlite3_prepare_v2 in a loop on the UTF-8 text and use its tail pointer to find the next statement. Each statement is stepped until SQLITE_DONE. A null statement, which is what SQLite returns for blanks or comments alone, counts as fine. On any error I capture sqlite3_errmsg, finalize, and report the trimmed text between the current position and the tail.

This needs the raw sqlite3 handle. installCollation already digs it out of the driver's QVariant, so I move that code into a rawHandle helper that returns nullptr when the database is closed or the driver is not SQLite. execScript then reports "database is not open" rather than crashing. The UTF-8 byte array has to stay alive for the whole loop, because next and tail point into it.

The tests should run a table of scripts against a fresh table and compare the rows that come back. The cases are: a semicolon before a newline inside a string, a lone ';' value, a "-- " line inside a literal, a leading comment that contains a semicolon followed by two statements on one line, and a comment in the middle of a statement next to an escaped quote ''. Each case must produce no shown message. A second test checks that a failing middle statement is reported exactly once, with "no such table: NoSuchTable" and the statement's own text. The message must not contain the later statement. Only row 1 should remain.